The window looks different depending on which Qt style the platform picks by default, so screenshots, tests and benchmarks can disagree between machines. The app and every harness that builds windows (benchmarks, soak, unit and UI tests) should use one fixed widget style, so that rendering and metrics are consistent everywhere.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, calls registerWindowFonts, and then registers the hostile-document benchmarks. It never chooses a widget style, so Qt falls back to whatever the platform offers, and that varies by OS and desktop. Fonts are already pinned the same way in every entry point. I'll put a sibling helper in window_palette that calls QApplication::setStyle with Fusion from QStyleFactory. I'll call it right after registerWindowFonts in the real app's main and in each harness, so they all match. I won't fold it into registerWindowFonts, because styling is a separate concern from fonts.

The call has to come after the QApplication exists, and it should come before any window or palette work. The --dark harness then sets its palette on top of the style. It's worth checking that QStyleFactory::create can return null if Fusion is missing, though Fusion ships with Qt. A test should confirm that QApplication::style()->name() reports fusion once setup finishes.